Opening or requerying a record set that covers a large table reads every column of every row up front. That is slow for screens that show one record at a time over many thousand rows, such as the bill correction screen that walks through every bill. Such record sets should open quickly by reading only the row keys, and should read a row's values the first time they are needed. Separately, a screen whose command writes or deletes the current record through its own transaction needs a way to bring the cursor back in line with the table afterwards.

Today RecordCursor::open and requery both call readRows, which runs selectText's "SELECT rowid AS …, columns FROM table" and fills every Row's values before resetting the model. For a bill table browsed one record at a time, nearly all of that data is never looked at. I want a query option, readsOnDemand on Query, that makes the cursor fetch only rowids when it opens or requeries and fetch a row's values on first access.

The least invasive approach is to let selectText and readRows take a keysOnly flag. When it is set, the select list is just the rowid, so I build the column part as ", " plus m_query.columns only when values are wanted too. Each Row gets a loaded flag, true by default so existing paths behave the same. A readAllRows helper passes m_query.readsOnDemand as keysOnly, and open and requery call it. The values are then filled in by a loadedRow(row) accessor that queries "rowid = ?" through readRows for a row not yet loaded. Because value() is const and the model readers are const, m_rows has to become mutable. That is acceptable here, since the filling in is a cache of the table and not a logical change to the cursor. If the row has been deleted from the table since its key was read, I give it a list of fieldCount() nulls rather than failing, and mark it loaded so I do not query again.

Several paths still assume values are present. value() must go through loadedRow. write() fetches Row by reference and uses its values when updating, so I call loadedRow(m_row) before it, making the stored values real before pending changes are merged. reloadRow sets loaded to true when it finds the row. sortRows compares values across all rows, so when a sort column is set it first calls loadAllRows. That function does a single full readRows, maps the results by rowid into a QHash, and fills every unloaded row, using null values for rows that are gone. This is one query instead of thousands of single-row reads. It returns early when the record set does not read on demand.

The second need comes from the bill correction screen, whose commands write bills inside their own transactions. reloadRow now returns whether the row still exists. reloadCurrent clears pending changes and m_changed, then reloads the current row and emits currentChanged, or calls dropCurrent if the row has vanished. I take the tail of deleteCurrent, which removes the row from m_rows and leaves the cursor on the deleted position, and move it into dropCurrent so deleteCurrent runs its DELETE and then calls it. Both new functions do nothing when there is no current record or it is new.

An edge case to watch is readRows with keysOnly, where fieldCount() is still used by callers. The row's values list is simply empty until it is loaded, so nothing may read values directly from m_rows. I still need to check any other code in the file that touches m_rows[…].values, such as isTaken or data(), and route it through loadedRow.

Tests should cover these cases. A readsOnDemand cursor opens with all rows counted but returns correct values on access. A row deleted after opening reads as nulls. Sorting by a column loads everything and orders it correctly. Writing a pending change to a row that was never loaded keeps its other columns. reloadCurrent picks up an external update, and it drops the row, standing on the deleted place, when the row was removed outside the cursor.